The aerodesk overview help lists the commands but says nothing about what the exit status means or how --json behaves. Scripts calling aerodesk need to know which codes signal a device failure, a bad command line or an unreachable module. They also need to know that the JSON output stays clean on standard output.

CommandRegistry::Usage builds the top-level help. It prints a header, one line per registered command with its name padded to 12 columns followed by its summary, and then a closing hint about 'aerodesk COMMAND --help'. The commands now share a consistent meaning for their exit codes: 0 when every device did what was asked, 1 when a device failed, refused or timed out while the others are still reported, 2 for a bad command line, and 3 when the module, the FTP server or, for page, the device cannot be reached. With --json, a command puts one document on standard output and sends its notes to standard error. Only the per-command descriptions, such as upgrade's, spell this out. The overview never mentions it.

Repeating this in every command's Description would drift over time. So I add one short paragraph to Usage, ahead of the existing closing hint, and keep that hint as the last line. The wording has to agree with the per-command text, including "page" being the one case where an unreachable device means 3. A test could check that the usage text mentions each exit code. The JSON tests already check that stdout parses as a single document and that the codes are 0 and 1.